When a recording starts, the echo canceller holds the raw microphone back for a few seconds while it learns the room. During that time the audio exists only in memory, so a crash loses the start of the microphone track. That held audio should also be kept on disk until the track has received it, so that a crash loses none of it and a recovery can append it.

Today startInputs builds the EchoCanceller with only its output, which feeds the mic writer, the cutoff and the live mix. Whatever the canceller buffers while it learns the room has not reached m_micWriter yet. On a crash it is gone, even though the comment above already describes the written track as the raw microphone wherever the canceller fails. I am giving the canceller a Holding pair. One handler receives each held buffer raw as it arrives. The other runs once everything held has gone out through output. Both run on the canceller's thread. A simpler option would be to keep a second raw microphone file for the whole recording. The comment rules that out because it would double the largest track, so I persist only the held stretch.

AudioCapture creates a TrackWriter for the hidden .microphone-held.caf path on the first held buffer. On release it finishes the writer, swallowing any failure since the track already has the audio, then resets it and removes the file. Because only the canceller's thread touches m_heldWriter, it needs no lock. I declare it before m_echoCanceller so it is destroyed after the canceller and outlives that thread. heldMicrophone is public and static so recovery code can find the file. That recovery path, which appends the leftover file after a crash, still needs writing or checking. Tests should pin down three things. A clean run leaves no held file. A crash before release leaves a file containing exactly the raw held audio. A failing finish still removes the file.